A parameter mailbox access currently looks the same to the caller whether or not the device ever signalled that it finished. Callers that care, for example a command that wants to report a settings change as truly applied, need to know if completion was confirmed. Timeouts must still not count as failures, and existing callers must keep working unchanged.

Right now ParamAccess opens the link and writes the selector, index and command registers. It then calls WaitCompletion, which polls up to kCompletionPolls times, sleeping kCompletionPollMs before each poll. It stops early when the link stops answering or when the command register reads back kParamDone. A failed command read clears transfersOk and polling continues. When the device never reports done, WaitCompletion just falls through, and the documented rule is that this is not an error. That rule is deliberate, so I don't want to fold a missed completion into the bool result. Doing so would turn devices that never acknowledge into failures for every existing caller.

Instead I'll have WaitCompletion return whether it saw kParamDone. ParamAccess will pass that out through an optional bool* confirmed that defaults to nullptr in the header, so current call sites compile and behave as before. confirmed is set to false at entry, so an early return when the link doesn't open still leaves a defined value, and only set to the wait's result afterwards. The read/write data phase stays unchanged. I'll update the header comment to explain confirmed. A test should pin down three things: a device that returns kParamDone gives confirmed true; a silent device gives the return value true but confirmed false; a link that fails to open gives false and false. Callers that want to show confirmation probably still need a look.